The image viewer's Save command can only write a Windows bitmap through a plain file dialog. Users need a save dialog that can also write the camera's Mono16 data as TIFF. The dialog should remember its choices, such as the last file name, between sessions in the per-user settings. The settings store cannot hold text today.

The settings key class only reads and writes integers (DWORD) in a QSettings group named after the last part of the key path. The new save dialog is probably going to persist things like the last file name or folder, and that is text. So I am giving the key a string pair that matches the integer one. The read returns an optional that is empty when the value is missing. The write reports failure the same way WriteDword does, by syncing and checking the status. I add this here rather than encoding strings in integers or letting the dialog reach into QSettings itself. That way every component keeps going through the one settings key abstraction and its group naming.

The edge cases are in the read. A stored value that is a number or a string list is treated as missing, not coerced, so a stray value never turns into a bogus file name. The length check is on UTF-8 bytes, and a text longer than maxLength also reads as nothing, so callers can bound what they accept. The header comment needs updating to say the store now holds strings too.

Tests should cover a round trip, a missing key, a value of the wrong type, and text exactly at maxLength and one byte over. Since the viewer tests now share the test application setup, the settings path is probably isolated there. I still need to check that.